Some switch statements put the case label and its body on the same line, while neighbouring cases spread them over several lines. In sortKey this affects the name, postcode and town keys. This mixed layout makes the code harder to read and review. Every case should follow the one multi-line style.

sortKey maps each Key to the bytes that sorting compares. ByName, ByPostcode and ByTown each fit on one line, a label followed by a return of contact::field with Name, Postcode or Town. ByFollowup opens a braced block that rebuilds the date into a chronological form. So one switch holds two layouts. The same mix shows up in the direction switch in move and in the filter switch in passes. The move signature is also wrapped even though it fits on one line.

I am changing layout only. Each label goes on its own line with its return indented beneath it, and no field or branch changes. The other switches get the same treatment so the style matches everywhere. Behaviour stays the same, so the existing sorting tests only need to keep passing. The formatter config probably also needs to stop putting short cases on one line, or the old layout will come back.